Reading commands of zorvan-tool take no lock on the data root, so they can run while a writer is saving there. When such a command meets a damaged store file, it should leave the file where it is, change nothing in the root, and report the damage on stderr.

Right now main finds the command, takes the root lock only when WritesRoot says the command writes, and then calls c.run. A reader therefore runs unlocked beside a possible writer. Yet if it meets a damaged file, the damaged-file handling can move it aside, start a fresh one, or save a formula library, and all of that touches the root the writer owns. No notifier is installed for readers either, so any notice about the damage probably goes nowhere the user sees. I will compute writes once. For readers only, I call zv::SetReadsRootOnly(true) before c.run, and that is the point where I also install a StderrNotices. SetDamagedFileAside and the library saving then refuse and leave the file in place, and the notice is printed.

I use std::optional so the notifier exists only for readers and is destroyed after c.run returns. A command may install its own StderrNotices inside that one. That is why the StderrNotices destructor must restore the previous notifier rather than null, so it needs a change too. Writers never set the flag. Tests should pin down three things for a reader: the damaged file keeps its bytes, no extra file or log.txt appears, and the "只读使用" notice is given. They should also show that a reader saves no library, even a sound one.